The simulator-driven end-to-end tests of the desktop client are slow and unreliable. Each file uses its own fixed 10-second wait, which is too short on a loaded build machine. The silent-device case sits through the transport's full watchdog period. The reconnect case sometimes captures the first connection's subscriptions before all of them are made. The disconnect case only checks that the connection indicator changed, not that it went from green to red with a picture the view can actually load. The goal is tests that are faster, stable under load, and strict about what the user sees.

Today this test file declares `constexpr int Patience = 10000` and passes it to every QTRY wait but the silent-device test's indicator wait. The polling-model test and the rooms test each repeat the same 10 s figure, or 15000 and 2000 in places. Other files are also moving to a shared `patience()` from a `Patience.h` header, and that function takes an optional base. I'll drop the local constant and call `patience()` everywhere, so all files use one allowance. It probably stretches on slower environments, though I still need to confirm what it does. A single project-wide knob is better than raising the number in each file.

The disconnect check in the first test only asserts that `connectInd` is no longer what it was. A regression that swapped in a wrong or missing image would pass. I'll add a helper, `indicatorIs`. It requires the path to end in `/indicator_<state>.png`. It then rebuilds a resource path by cutting the text at the `/` before `images/` and prefixing `:`, which turns something like `../../images/skins/Light/indicator_grn.png` into a resource lookup. It loads the picture as a QImage and samples the centre pixel. That pixel must be mostly opaque (alpha above 128), and the wanted channel must be above 100 and more than twice the other channel. If `images/` is absent, the helper uses the text as given, and the load will probably fail, so the check fails rather than passing by accident. The test asserts green before `sim.stop()` and red after. The failure message prints the path so a failed run shows what the model held.

The reconnect test takes `subscribedBefore` right after the Program subscription and the indicator appear. The demo's first panel makes its subscriptions one after another, not all at once, so that snapshot can hold fewer than all of them. After the reconnect, the client re-subscribes everything. `subscriptionCount()` then exceeds `subscribedBefore.size()` and the comparison fails for no real reason. Before the drop, in subscription mode, I'll wait until the processor reports `DemoSubscriptions` (2) and the logged SUB commands since the start of the log number the same. Only then do I record `dropAt` and the set. The polling branch doesn't need this.

The silent-device test computes its limit from `ITcpClient::HostStatusIntervalMs`. By the transport test's own account that is 30 s, so this case waits well over half a minute. I'd rather not change the production period. Instead I'll shorten the default interval for every transport the application creates during this test to 3000 ms, through `ITcpClient::setDefaultHostStatusInterval`. That call probably needs to exist in the transport with 0 meaning "use the built-in value", which I still have to check. A `qScopeGuard` resets it to 0 so later tests see the real period even if a QVERIFY returns early. The set has to happen before the window is built, because the transports are created then. `Limit` becomes the 3000 ms watchdog plus `LinkCheckAttempts` times `LinkCheckTimeoutMs`. The outer timeout of Limit + 15000 and the elapsed bound of Limit + 5000 keep their slack.

Other files follow the same pattern. The polling-model test and the rooms test switch their waits to `patience()`. That includes `patience(15000)` for the red indicator and `patience(2000)` for the timer check. The device status test separately starts loading its status images instead of comparing path strings, in the same spirit as the indicator check.

The tests should pin down several things. The indicator actually shows the green picture while connected and the red one after the device stops, and both load from resources. Reconnect restores exactly the full set of subscriptions the first connection made. A silent device turns the indicator within the shortened watchdog plus the link-check attempts. The watchdog setting doesn't leak past its test.